When the GIF maker writes an animation and the output cannot be written, the reason it shows should be in the language the interface had when the user clicked Create. Today the reason is worked out on the creation's own thread, from whatever language setting is current at that moment, so a change made in between can produce a message in the wrong language. I also want tests that pin down three things. The creation must leave the UI thread free while a hold is in force. A quit request must stop it cleanly, with no further frames read and nothing written. The message language must follow the click.

Right now `CdeCreGif_Click` collects the frames, delay and loop options, then runs `CreeGifAnime` inside `vb::RunHeld`, passing `&platform::sessionEndAsked()` as the stop flag. `CreeGifAnime` checks that flag before each frame and once more before writing. On a failed write it fills `r.message` with `RaisonEcriture(w.error)`. That helper comes from the core texts, and it probably picks French or English from the global `gCodeLng`. Because the work runs off the UI thread, that global is read at an arbitrary moment on another thread. If the language changes while the frames are being read, the reason no longer matches the texts around it.

The cleanest fix is to read the language where the click happens. I will compute `lang::qtLanguage(gCodeLng) == u"fr"` on the UI thread and hand it to `CreeGifAnime` as a plain `francais` bool, which then calls `raison::texteErreur(w.error, francais)`. I considered an alternative: return the raw error in `ResultatCreation` and format it after `RunHeld` comes back. That would spread formatting across both sides, and the result already carries a finished message for the frame-read failures. Passing a bool also lets the GIF module drop its dependency on the global texts, which is right for code that runs on a worker thread.

To test any of this I need to act at exact points inside the creation. I will add a small test hook, `gifmaker::testing::aChaqueEtape`. It runs on the creation's thread as f(i) before frame i is read, and as f(frame count) just before writing. It sits inside the existing `abandon` check, so it fires at exactly the points where a quit is honoured. The stop behaviour itself stays the same. The header comment should say plainly that the check also comes before writing, and that no frame is read after a stop.

The first test proves the work is held and off the UI thread. A 1 ms `QTimer` records `platform::holding()` on its first tick while the creation is running. At step 0 the worker waits up to 15 seconds for that tick. If step 0 turns out to be on the UI thread, it returns at once instead, so the test fails rather than hanging.

The quit test uses 20 frames and calls `platform::askSessionEnd()` at step 0, at step 1, and after the last frame. To check that no frame is read after the quit, I do not trust the code's own account. I watch the folder with inotify `IN_OPEN` and compare the opened names with the first `etape` names, in order. The watch is set up after `openFolder`, so earlier opens do not count. After each case `gRepSauve` must be empty, with hidden files included so a leftover temp file counts. There must be no dialog, `CdeUplGif` must stay disabled, and the pointer must be the arrow again.

The language test makes the output path a directory, so the write is refused. It sets `gCodeLng` to one language at the click and switches it at step 2, the point after both frames are read. It then expects the reason in the click's language and checks that the other language's text is absent. Both directions are covered. The test restores `gCodeLng`, and `TearDown` must clear the hook and reset the session-end flag so a stray quit cannot leak into the next test. The inotify watcher is Linux-only, which this test file can live with.